The GUI test sources no longer match the project's formatting style. Several lines run well past the column limit the rest of the code keeps: long assertions, lambdas passed to qWaitFor, the file-name prompt setup and the table of saved device addresses. Some hand-aligned continuations are also off by a column. This makes the tests harder to read and review, and any run of the formatter produces noisy unrelated churn. The test files should be reformatted to the standard style. Test behaviour, the values checked and the order of the saved addresses must stay exactly as they are.

The parameter-file tests work, but they are laid out by hand. The kSavedAddresses table is split into two rows of ten. Its second row is indented one column past the first value, so it does not line up with the first value. Several statements sit on one long line. These include the qWaitFor lambda that checks Model().Word(0x3E) == 73 and Model().Word(0x30) == 512 together with AllRead(), the SetFileNamePrompt call that returns "/nonexistent/dir/set.txt", the startsWith checks on the "could not be saved" and "could not be opened" messages, and the palette colour EXPECT_EQ with its trailing << i. Each of these is longer than the roughly 100-column limit the other sources seem to follow.

Nothing is broken at run time. The problem is purely the layout, and the neighbouring test files have the same drift, so I want to bring them all to what the formatter produces. I will not wrap lines by taste. Applying the formatter's output means the next automatic run is a no-op and reviewers stop seeing whitespace noise mixed into real changes. Hand-wrapping would probably differ from the tool in small ways, such as where a lambda breaks or how the table columns align, and the churn would come back.

For the address table, the formatter repacks the twenty values into rows of seven, aligned under the first element. I have to make sure the values and their order stay the same: 0x44, 0x46, then 0x30 through 0x3E, 0x42, 0x50, 0x52, 0x48 through 0x4E, 0x56, 0x58, 0x66. The order probably matters for how a saved file maps to rows. The streamed << i goes onto its own continuation line, which is fine because it still attaches to the same EXPECT_EQ. The lambdas break after the opening parenthesis of qWaitFor and keep their timeout argument. The long string literals are not split, only moved to a continuation line, so the message prefixes being matched do not change.

The same pass touches other test files. There, include blocks get reordered so each file's own header comes first, for example parameter_entry.h ahead of messages.h and port_control.h first in the port tests. The brace-initialised PortControl member and several lambda bodies are also broken up. I should check that reordering the includes does not expose a header that quietly depended on an earlier include. If one did, that header needs its own include rather than keeping the old order.

No new test is needed, because behaviour must not move. The check is that the full suite still builds and passes as it did before. This covers the file save and load tests, the entry limit cases in both locales, tab order and the port menu. If the project has a formatter check, it should report these files as clean.